The command-line tools (the chart reader, the template tool, the history tool, the chart server) each parse their arguments in their own hand-written way, so they behave differently for the same kinds of mistakes and for help. In the reader, for example, `-h` already works, but the usage text only mentions `--help`. I want every tool to treat options, values, file arguments, unknown options and help requests the same way, with matching usage wording and error messages. Users moving between tools should not have to learn each one's quirks, and future fixes should apply to all of them at once.

Right now ParseReadOptions walks the argument vector by index. `--help` or `-h` sets options.help and returns at once. Anything that does not start with "--", and a lone "-", goes into the list of chart files. `--strict` is the only flag. Every other "--" argument takes the next argument as its value or fails with "needs a value", and an unrecognised name raises "unknown option". After the loop it requires exactly two files, orders first and positions second. The template and history tools have their own loops with slightly different rules and messages. That spread is the real problem: each tool decides for itself what counts as an operand, how help is found and how errors read.

I'll move the reader onto a shared option parser that the other tools also adopt. It lives in a common options header and exposes UsageError under the tools namespace. The reader then just declares things: each value option with a callback that fills its field, `--strict` as a flag, and an operand callback that collects files. The existing helpers parseFilter, parseFormat and parseSymbol stay as they are, and their throws become tools::UsageError. A smaller fix would be to make the local loop match the other tools by hand, but that repeats the same drift risk in four places. One parser gives one set of rules.

The edge cases need care. A lone "-" has to stay an operand so a chart can still come from standard input, and that now depends on how the shared parser classifies arguments, so I need to check it. The old code treated any argument not starting with "--" as a file, which made "-h" the only short form it knew. The shared parser may instead reject other single-dash arguments, which is probably fine but changes behaviour. The filter callbacks pass the option name literally so the "expects '>=N' or '<=N'" message still names the right option. The two-file check stays after parsing and keeps its wording, only changing to tools::UsageError.

Help is the main knock-on effect. The history tool's `help` command now throws tools::HelpRequested instead of returning a Help command. The reader's parser probably signals help the same way, so options.help may stop being set. Whatever calls ParseReadOptions needs a look: it must catch that signal, print kReadUsage and exit successfully, and the now-unused help field may be removable. The usage line becomes "-h, --help" so it shows what is actually accepted. Callers catching the old unqualified UsageError also need to be updated to the shared type.

Tests should pin down several things. Both `-h` and `--help` produce help. A trailing value option without a value is a usage error. An unknown option is a usage error. `--strict` sets strict. "-" is accepted as a file. One or three files are rejected with the count in the message. Files arriving in order fill ordersPath and then positionsPath, even when options come between them. A bad `--format` or filter value still gives the same message text.